Today the verdict on a latency result only weighs it against the driver: a figure outside the reported range, many peaks near the top, or a return found only by widening the search. The analysis cannot voice its own doubts about the peak it measured. Examples are an earlier arrival with a louder, later reflection, an earlier peak that is hard to call, a clipped return, a smeared correlation peak, or a peak that cannot fix the latency to half a sample. Such a result currently passes as valid with no alert. The user should be told why the figure is doubtful, with the analysis' own figures, and be given advice. A figure the peak cannot support should count as a failure, with its reason shown.

ResultVerdict currently knows three suspicions, all of which compare the result with the driver. allSuspicions lists them, and suspicionTexts turns each one the result carries into a short fixed phrase from describe. ResultAlert::forResult returns nothing when failureOf finds no failure. A valid result therefore never raises an alert, even when the capture analysis has reason to distrust its own peak. The analyser is gaining a sub-sample fit and a pattern-shape comparison. Those produce exactly these doubts, and they need somewhere to go.

I want the analysis to report one doubt, the first that applies, and carry it on the result with a sentence that holds its figures (analysisDoubt and analysisDoubtText). I model it as its own Doubt enum rather than just adding more suspicions. Most doubts leave the result valid but suspect, while figureNotSupported makes the result invalid, and an invalid result is not a suspicion. suspicionOf maps a doubt to a suspicion, and gives nothing for none and for figureNotSupported. The four new suspicions go first in allSuspicions because they are about the peak itself and matter more than the driver comparisons. doubtToAlert returns the doubt's suspicion only when failureOf reports no failure, so a failed result keeps its failure alert.

Several other places change with this. suspicionTexts uses the doubt's own text instead of the stock phrase when that text exists, and falls back to describe otherwise. describe gains phrases for the four new suspicions. title and advice gain overloads for suspicions; these return an empty string for the three driver suspicions, which never raise their own alert. explain returns the doubt's text for figureNotSupported. ResultAlert gets a path for valid results, and the failure alert appends the doubt sentence for figureNotSupported. I also need to check that RtlResult carries the two new fields and that its callers set them.

Tests should pin down the following. suspicionOf returns nullopt for none and for figureNotSupported. doubtToAlert gives nothing when the result has failed. suspicionTexts substitutes the analysis text only for the matching suspicion and falls back to describe when that text is empty. A valid result with no doubt still produces no alert.